When a journal sits at the person's own journal name but is not theirs alone (for example a colleague's file left there carrying the same batch id, or one others may write), the start treats it as the batch's live journal and holds the kept record back, at every start. The start only ever takes the person's own private journal, so such a file should not count: the record should act as it does for a journal that was set aside. The set-aside journals should also be found the same way everywhere, from one read of the folder.

Right now batchIdsOfJournals lists the journal's folder once, keeps "<journal>" and "<journal>.damaged" through ".damaged99", sorts them by number and builds each path inside its reading loop. setAsideJournalTexts does not share this. It probes the 99 set-aside names one by one, so the two can disagree about which journals exist. I'll move the listing into a separate journalsAt that returns the sorted paths, building each path when it is found. batchIdsOfJournals then reads those paths. setAsideJournalTexts walks the same list and skips the entry equal to `journal`. The new function needs a declaration in the header.

The record problem is in journalFinishes. It calls journalTextAt on record.journal and trusts whatever it finds there. Before reading, I'll lstat the name and require ownAndPrivate, which matches what the start itself accepts. Because lstat does not follow a link, a link at that name fails the check too. A missing journal already returned false and still will. The test should write a journal holding the batch id at the journal's own name, chmod it to 0666, and expect the outcome of the ".damaged" case: the record acts and the old bytes come back.